The goods list and the stock-in (receipt) list turn every cell into plain text before it reaches the list control, including the row number, the in/sell/return counts, stock on hand, quantity and record id. Those columns therefore probably behave as text in the control, for example when sorted or compared, rather than as numbers. I want the numeric columns of both lists to reach the control as numbers while every other cell stays as it is. Loading the whole list, appending one new item and refreshing an edited row should all produce the same row contents.

Today the shared goods and receipt module offers GoodsRowCells and ReceiptRowCells. Each returns a QStringList in which every number is already passed through QString::number and amounts through FormatAmount. The forms pass that list on in three ways. LoadGoodsList and LoadInGoodsList call rows.Add for each record. AddNewItem calls ctList1->AddRow with one list. ReloadItem builds the cells with number 0 and copies cells[col - 1] into columns 2 to 10 for goods and 2 to 8 for receipts. The number type is lost at the point where the list is built, so no caller can recover it.

ui::ListRows already distinguishes AddNumber from AddCell and closes a row with EndRow. I will build rows straight into it inside each form. The row number, counts, StockOnHand(), quantity and id go in as numbers. Barcode, name, size, user name, date and the FormatAmount prices go in as cells. The goods counts go through a qint64 loop, so the field types need to be one and the same type for the braced list to deduce. A second small helper wraps one row in its own ListRows, which lets AddNewItem use AddRows like the bulk load does instead of a separate single-row path. ReloadItem reads back with cells.Text(0, col - 1).toString(), keeping the same column mapping, and still skips column 1 so the dummy number 0 never shows. I could have kept the QStringList helpers and parsed the numbers back afterwards, but that duplicates the conversion. Once the shared module has no callers left, I delete both helpers and their declarations. Other callers probably do not exist, but I still need to check.

Tests should pin down several things: the cell counts of 11 and 9, that the numeric columns arrive as numbers, that the amounts are still formatted text, that appended rows are numbered ListCount() + 1, and that a reloaded row shows the same text it did before.